The append-and-repaint benchmark reports only the single longest frame, so one slow frame can't be told apart from a steady run of slow ones. I want the benchmark to also report how many iterations go over a 60 Hz frame budget, so jank shows up in the numbers.

Right now AppendAndRepaint times each iteration of arrive() plus c.Paint() in seconds, keeps the maximum in longest, and scales it by 1e3 when writing the "longest ms" counter. That tells me the worst frame, which per the comment is the one where the kept values move down. It does not tell me whether that spike is rare or whether many frames miss the budget. I'll measure each iteration directly in milliseconds with duration<double, std::milli>, so the value compares straight against FrameMilliseconds and feeds longest with no later scaling. I'll add an int32 late count, incremented when ms is strictly greater than FrameMilliseconds, and publish it as "frames over 16.7 ms".

I prefer a count to keeping every duration and computing percentiles afterwards, because that would add allocation inside the timed loop. The CPU % counter stays as it is. A frame that lands exactly on the budget is not counted as late. "Longest ms" should come out the same as before. A sanity run should show that late stays at or below the iteration count. It should also show that late is nonzero whenever longest exceeds the budget.